The copy of records in parallel ranges only happens on large files, so the test suite never exercises it. Tests need a way to force any copy into a chosen number of ranges, however small the input, and to let a whole test run do the same from the environment. That way range splitting, box folding and first-fault reporting get checked against the single-threaded result.

Today the shared test header declares only helpers such as falha_ao_converter. Whether a copy goes in ranges depends on ShapeFiles::faixas_desde. Left alone, the test support sets it to 8LL << 20 with no count, so small test files are probably always copied whole. I want two controls. The first is a function, faixas_do_ambiente, that reads KELVARA_FAIXAS and passes its count with a threshold of zero, or restores that default when the variable is unset. It runs once at static initialisation, so a ctest run named "faixas" can push every test through ranges. The second is a scoped guard, com_faixas, which forces a given count and, on destruction, goes back to what the environment asks rather than to a fixed default. It is non-copyable so the restore happens once.

Tests should check that 2, 4 and 7 ranges produce the same bytes as shapelib. They should also check that with two faults in different ranges, the first one in the file (record 95) is the one reported, even when a later range reaches its fault first in time.